When several threads log at the same time, each one waits for the others to do all their work, not just the file write. That work includes reading the clock, formatting the time, shortening the message and escaping line breaks, all of which happen while the log's lock is held. This slows logging under contention. Threads should only queue for the actual write, and the log lines must come out exactly as they do now.

Right now DoLog takes FLock as its first step and only then reads Now(), converts it to local time, and builds the day text. With the lock still held it builds the line: FLogNum, a tab, TimeText, LogTypeMarker, the shortened text, then EscapeLineBreaks and "\r\n". Of all that, only FLogNum and the file state (FFile, FFileDay, FFileSize, FFileCheckedAt) need the lock. The rest is pure formatting on local data.

I will move the time capture, the day text and an escaped body outside the lock. The body is the tab, time, marker and shortened message, escaped, with "\r\n" on the end. Inside the lock I only prepend the number. The number is digits and cannot hold a line break, so escaping the body alone gives the same bytes as escaping the whole line. Moving only the write out of the lock instead would not work, because the number and the write must stay ordered together. One change in behaviour is that the timestamp is now taken before the wait for the lock, so under contention lines may show times slightly out of order relative to their numbers. That seems acceptable to me. A test should check that the output format is byte-identical, including for embedded line breaks, and that numbering stays unique when threads log concurrently.